The plain binarised decode path and the robust and symbol paths decode the data codewords with two different high-level decoders. They can disagree on the same symbol. The binarised path also builds its text as a NUL-terminated buffer and measures it with strnlen, so a message that contains a zero byte comes back cut short. Every path should share one decoder and give the same text, at its full length.

Today decodeBinarised zero-fills a stack char buffer of kTextBufferSize and has decodeDataCodewords write text into it. It then measures the length with strnlen, capped at kTextBufferSize - 1, and passes both to buildResult. The robust and symbol paths call decodeMessage, which fills a DecodedMessage with bytes and an explicit length. That second decoder is what I am folding into decodeDataCodewords, so the other callers simply switch names and headers. Because of the strnlen, a zero byte inside the data silently ends the result here, and the two decoders can also drift apart in how they treat modes.

I want this path to call the same decoder and not keep a text-only version alive beside it. It still needs text for buildResult, so I pass an optional trace output that collects the text and its length as the decoder walks the codewords. The explicit length replaces the strnlen guess. The other callers leave the trace out.

DecodedMessage is large, so I malloc it, as the symbol path keeps it off the stack. If the allocation fails I return failDecode(kDecodeNotDecoded). I free it right after decoding, because only the traced text is used afterwards.

Tests should decode a symbol carrying an embedded zero byte and check the full length, and confirm that the binarised and robust paths return identical text.